The rich-text header defines its own "no limit" box-side value, rt_unbounded. Callers in widgets, tests, benchmarks and the fuzzer have to reach into text internals to get it. The layout code also spells the same magnitude as a raw literal. One shared project-wide "no limit" value is wanted.

Right now the rich-text header declares rt_unbounded as 1000000000 with a comment explaining it. rt_text_t::box is documented in terms of it. Layout uses it in several places: unbounded_w checks box.w against it, text_span seeds lo and hi with it, resolve_rules uses it for full_height, and set_text uses it as the default box. Separately, place_top is written out as -1000000000, the same number without a name. Tooltips, the tree view, the benchmarks and the fuzzer all borrow the text module's private sentinel.

I'll drop the local constant, include app/sentinels.h, and use UNLIMITED from there. I'm assuming it has the same value, so the comparisons behave as before. place_top becomes -UNLIMITED. place_bottom and place_centre stay as literals, so they must still sit just above it and not collide. Every rt_unbounded user has to switch in the same change. The existing tests should then pass with only the rename, which shows the layout output is the same.